A scan line that crosses an EAN-13 (or UPC-E) symbol with an add-on sometimes reads the main symbol alone. This happens when the line leaves the add-on's shorter bars partway through, for example just after the add-on's guard and first digit, while still well inside the image. Accepting the main symbol there is wrong: a line lower down reads the symbol and its add-on together, and reporting the main symbol by itself loses the add-on. A main symbol next to only part of an add-on should count on its own only when the image edge really cut the add-on off.

Today `searchEanPosition` accepts a run made of a symbol, its gap and part of an add-on once `cutAddOnRun` agrees and the gap after the symbol (forward) or before it (backward) is wide enough. It returns position 0 or `x` and dispatch reads the main symbol. Nothing in that path asks why the add-on is incomplete. The idea was an add-on cut by the image edge. Leaving the add-on's shorter bars inside the image gives the same elements on the line, so the main symbol comes back as a full result. A better line lower down would have read both parts.

The check that tells these two cases apart needs to know where the run sits on the line and whether that end of the line is the image border. That information is available in `makelin`, which has `bestStart`, `bestLen`, `LineElemCount`, `nearImageBorder`, `ClipFirst` and `ClipLast`. It is not available inside `searchEanPosition`, which only sees `Widths` and `ElemCount` for the current run. So I have `searchEanPosition` record which side the partial add-on was on: 1 when it lies before the run's first element, 2 when it lies after the last, and 0 otherwise. I reset this at the top of the function so a symbol read any other way never inherits a stale value. Then, in `makelin`, right after `dispatch`, an `LT_EAN13` or `LT_UPCE` result with a nonzero side is turned into -1 unless the run reaches that end of the line and that end is the image edge. I could have put the whole decision in `searchEanPosition`, but I would have had to pass line-level state down into it. Keeping it next to the other placement logic in `makelin` is cleaner.

The edge test goes into a small helper, `runAtImageEdge(runAtLineEnd, first)`. It requires three things: the run touches the line end, the first or last sample is near the image border, and that end is not marked clipped. The direction matters. Side 1 pairs with `bestStart == 0` and the first sample. Side 2 pairs with `bestStart + bestLen == LineElemCount` and the last sample. Since the forward branch sets 2 and the backward branch sets 1, reversed lines and UPC-E's direction restriction should come out right without extra handling. Setting the result to -1 lets the existing loop go on as for any failed dispatch.

In the test file, the existing parameterised test builds the profile from a `SeparationCase` and inlines all the decoder setup. I want a second test with a hand-trimmed element list, so `profile` now takes the widths, lead and quiet zones directly. The setup and the `makelin` call move into `readLine`. That helper returns -2 when `searchborders` fails, keeps the 20×20 paper image in static storage, and caps `ScanLen` at `kMaxSamples` while still flagging an oversized profile with `EXPECT_LE`. The parameterised cases should behave as before.

The new test takes "590123412345+12", checks that it yields 73 elements, and keeps 59 + 1 + 7 of them: the main symbol, the gap, and the add-on's guard plus first digit. It puts that in a profile with a lead of 2, quiet zones of 11 and 10, and ground on both sides, and expects -1 in both directions. The scan samples all sit at row and column 5 of the small image, so the line ends are probably not near the image border. That is exactly the inside-the-image case the change must reject.

The existing cases where the image edge truly cuts the add-on still have to read the main symbol. I should run the whole separation suite and any cut-add-on tests to confirm that this gating does not block them.